The dialog windows each check for failure in their own way. Font loads are tested as separate "less than zero" comparisons joined together, while edit lookups and layer additions are tested against the "not found" result by sign. This file should follow the same conventions as the other dialogs, so readers see one form for "any font failed to load" and one for "no edit matched". Behaviour must not change.

In OnCreate, CWnd_AutoLayout loads "Edit Font" and "Info Font" and returns false if either handle is negative. It tests each with its own comparison. I want that to read as one check over the smallest handle, std::min(editFont, infoFont) < 0, which means exactly the same thing. It also matches how the Pref, ChannelList and LayersList dialogs are being written, and PresetsManager uses the initializer-list form for three fonts. I need to include <algorithm> for std::min rather than count on it coming in through another header.

ReleaseFocus and OnNotify both call WhichEdit(index) and go on only when it matched. They test which >= 0 today. I'm switching them to which != -1 so they name the "no match" value directly, the same way CustomMutations does. That is only equivalent if WhichEdit returns -1 or a valid non-negative index and never some other negative value. That is probably true, but I still need to look at WhichEdit to be sure. Nothing else in the file depends on these checks. A test should show that a missing font still makes OnCreate fail, and that editing a field still reaches OnEditChanged and OnEditDone and then ShowModel, while a non-edit control does not.